We measure how long the ingredient search takes when entered, but only on a quiet disk. When another program keeps the disk busy with flushed writes (for example `dd oflag=dsync` running in a loop), the search may stall while it waits for the disk, and nothing would tell us. We want a measurement of the same search taken while such a writer runs on the same disk as the recipe book. It should be reported beside the existing one, so that a search that waits on disk input or output shows up as a slowdown.

BM_IngredientSearch sets up the book with bezici and picks a common ingredient with surovina(1 << 30). Each iteration opens the menu with hledani, times hledej with zmer, feeds the time to SetIterationTime and Vzorky, then hides the menu and redraws. The run is only meaningful on an idle disk. The read-only database open is probably moving to an in-memory copy of the file, and the searches should then stop touching the disk. I want a benchmark that checks that claim under contention. I keep it as a separate row, leaving the existing one as the quiet baseline, and register it in zaregistruj next to the existing search row with 60.

The load has to look like `dd oflag=dsync`. Buffered writes or a stream flush can stay in the page cache and never reach the device, so I use POSIX open with O_DSYNC and pwrite, which needs fcntl.h and unistd.h. The writer thread writes 64 KiB blocks and wraps its offset at 64 MiB, so it never fills the disk however long the run lasts. The file sits beside the book, at kniha(...).cesta("zatez.bin"), so it lands on the same filesystem as the database. The thread captures only the encoded path and an atomic stop flag.

There are some edge cases. If the open fails, the thread just returns and the run goes on without load. That is quieter than intended but does no harm. If a write fails, the loop stops. After the timed loop I set the flag, join the thread before anything else, and unlink the file so no 64 MiB leftover stays next to the book. The test should show this row's per-iteration times staying close to the quiet row's. A large gap would mean the search still waits for the disk.